Today the `--preset` option, in both `--preset NAME` and `--preset=NAME` forms, is read in two places: the command-line command parser and the start-request parser for the batch window. Each place has its own copy of the code that takes the value, looks up the preset and builds the "不认识的预设" error. They can drift apart. Both entry points should read the option the same way, from one shared piece of logic, with the same behaviour and message.

Right now ParseCommand and ParseStart each check for `--preset` or `--preset=`. Each takes the key after the `=` or else from the next argument, advancing `i`, and an empty key is used if there is no next argument. Each calls PresetForKey and, when that returns nothing, sets an error that quotes ReportName(key). The two blocks are nearly identical. The only difference is that ParseStart also requires the batch window. I want one helper that takes the argument list and the index by reference. It returns nothing when the current argument is not a preset option, so each caller can fall through to its "不认识的选项" branch. When it is a preset option, it returns a small result holding either the preset or an error string.

I return an optional wrapper rather than a bool plus out-parameters because it lets each caller keep its if/else-if chain unchanged. In ParseStart, the batch-only condition becomes a ternary that yields nullopt for other windows, so a `--preset` given to the workspace still ends up as an unknown option. The index must still advance past the value in the spaced form, so `i` is passed by reference. When the key is unknown, the preset field still needs a value, and I fill it with SitePreset::Unlimited, though callers only read the error. Tests should check both forms, a missing value, an unknown name with its message, and that the workspace window still rejects `--preset`.